The launcher keeps its own bookkeeping files (the partial and full install markers, the asset document and the "default" marker) inside each package directory, and they are fragile. A crash or power loss during marker updates can leave a package with no marker at all, or with a full marker before its files are on disk. A package that lists a file with one of the launcher's own names can overwrite them. A folder named "default" is taken as the default marker, and can be deleted whole when the default changes. Marker handling needs to survive interruption and never touch package content.

Today every marker goes through `writeFileCreatingFolder`, a plain write, and `moveFile` and `removeFileOrFolder`. The last one deletes a folder recursively if it finds one. `markPackageAsFullyInstalled` removes the partial marker first and only then writes the full one. An interruption between the two leaves the directory with no marker. Nothing forces the package files to disk before the full marker claims they are complete. The constructor detects the default with `QFileInfo::exists`, so a package folder called "default" counts. `setDefaultPackage` then calls `removeFileOrFolder` on that path and would wipe the folder.

The root cause is that package files and launcher files share one directory and one namespace. Skipping a colliding file would quietly leave the package incomplete, so I would rather treat it as invalid package data. Both `installOrUpdatePackage` and `verifyPackage` check the offered configuration against the reserved names before reading anything. On a hit they log each name and announce an installation that fails with `EPackageDownloaderError::DownloadFailed`. The failure is queued through `QMetaObject::invokeMethod`, so it ends like any other run: after the caller returns, through `onDownloadFinished`, with the directory untouched. The reserved set is built from the settings and `accountGroupTargetPath`, so the account group file is probably covered as well. The "default" name moves into that type so there is one source for it.

For the markers I want three narrow operations on the filesystem helper. `writeMarkerFile` replaces a file atomically. `moveMarkerFile` renames only when the source exists. `removeMarkerFile` removes regular files only and never a folder. Marking a package partial becomes a single rename of full to partial, so one marker always exists and the rename happens before any package file changes. Marking a package full goes in this order: sync the package directory, write the asset document, write the full marker, and only then remove the partial one. One `syncFileSystem` call covers everything the run wrote. At every instant at least one marker is present.

For the default, only a regular file counts. If `setDefaultPackage` finds a folder in the marker's place, it warns and writes nothing. The in-memory `setIsDefault(true)` still happens, so the choice holds for this session but is not remembered on disk. Clearing the old defaults now uses `removeMarkerFile`, so no package folder is removed.

Other pieces have to change with this. `TLauncherFilesystemHelper` must accept an injected `shared::TFileSystemHelper` through a shared pointer, instead of holding one by value. The base helper needs overridable `writeFileAtomically`, `renameFile`, `removeRegularFile` and `syncFileSystem`. Callers of the old `defaultMarkerName` need a look.

Tests should use a recording filesystem that logs each marker operation in order. After every step it checks that the package folder still holds `package.json` or `partial-package.json`. The recorder should also inject a failure at each named step. Repeated partial, update and full cycles must never log a missing marker, and the sync must come before the full marker is written. Further cases should pin down the following:
- a package listing a reserved name is refused, with the directory unchanged;
- a folder named "default" is neither taken as the default nor deleted;
- atomic writes leave no temporary files and keep normal permissions;
- renaming replaces the target;
- removing a regular file leaves folders alone;
- syncing a missing path reports an error.